The random bytecode program generator has blind spots. It never builds a loop over the `range` builtin, so iterators held in registers are never fed real range state to advance. It never calls a method on an object stored in a register. It never branches on a register's value alone. Bugs in these paths go unnoticed because the VM and the reference model are never compared on them. I want the generator to produce these three shapes as well, and it should still emit a plain `Return` now and then. Every generated program must stay one the model can execute.

Right now the instruction chooser calls `pick(21)` and has explicit cases up to 19, so outcome 20 falls through to the default, which emits `Return`. The constant `pool()` holds 21 entries, ending with the strings "m", "r" and "q", and `kPoolSize` is 21. No pool entry names `range`, so generated code has no way to look up that global. I am adding three new cases and raising the pick to 24, which leaves outcome 23 for the default `Return`. Without that extra slot, the early-return shape would vanish and the mix would shift too far.

For the range loop, I append the string "range" to the pool at index 21, bump `kPoolSize` to 22, and name the index `kRangeName` so the case can `LoadGlobal` it. The `kNameConstants` list still holds 40 as an out-of-range index, and 40 stays beyond the new size, so that probe still works. I pass two bounds from a small set of integers (-2 through 7). About a quarter of the time, a bound comes instead from pool entries 0, 1, 3 and 4, which give 3, 2.5, "ab" and nil. The model has no path for a failing builtin, so I should check how both the VM and the model handle range with those non-integer arguments and confirm they agree rather than abort. After `Call 2` and `GetIter`, I store the iterator in a random register through `reg_op`. My assumption is that an existing loop-step case already advances whatever iterator sits in a register, and this is what gives that case real range state. That assumption still needs a look. The VM and the model also both have to expose `range` as a global, which is probably handled outside this generator.

For the method call, I pick one register explicitly instead of using `reg_op`, because the store and the later load must use the same register. Two times out of three I first build a fresh instance: I load pool entries 16 and 17 (17 is class K), run `MakeObject 1`, and store the result. Otherwise I call through whatever the register already holds, which covers the error paths. The member name comes from `kMembers`, and the call takes zero arguments.

The register branch loads a register and jumps on `JumpIfFalse` or `JumpIfTrue` with the `kPatch` placeholder, which I expect the existing patching step to resolve the same way it does for other jumps. A test should pin down that `pool().size()` equals `kPoolSize` and that `kRangeName` indexes the "range" string. It should also check that a fixed seed still produces identical programs in the VM and the model, and that each new shape actually turns up in a sample of generated programs.